Layer I and II subbands currently hand their decoded samples to the synthesis filters one value at a time, through a ReadSampleData call followed by a PutNextSample call per sample. That per-sample path keeps the filter from working on a whole run of blocks at once, and it makes the subbands depend on the filter class. The subbands should instead fill a buffer covering a run of blocks for both channels. Every slot must be set, with silence as an explicit zero, and the decoded values must stay bit-for-bit the same. The subband tests need to follow the new interface.

Today each subband works in two steps. ReadSampleData pulls the bits for one sample (Layer I) or one granule of three samples (Layer II). Then PutNextSample, called with a channel selection and two TSynthesisFilter pointers, pushes one value at a time into the filter through InputSample. In Layer II, PutNextSample returns true on the third position of a granule. When the allocation is zero, nothing gets written at all, so the filter keeps whatever it held before. The Layer II granule test works around this by zeroing filter.Samples before each check.

I want the subband to write straight into a run buffer. That buffer holds 32 subbands by 12 blocks for both the left and the right filter, laid out at subband times stride plus block, which is the layout the filter's block-wise synthesis takes. A single ReadGranule(Stream, Channels, Run, Block) replaces the read-then-put pair and returns whether the frame is done. Twelve blocks covers a Layer I frame or four Layer II granules. I could keep PutNextSample and have it target an index, but that keeps the sample-at-a-time split, and the subband would still have to hold decoded state between two calls. Folding both steps into one call is simpler.

A reused buffer changes the silence rule. An earlier run's values would stay in place, so every slot the subband owns must be written on every call, with 0.0f for any channel it does not feed. That applies to zero allocation, to scale factor index 63, to the right slot when only one channel goes out, and to ChannelsRight routed into the left filter. The intensity-stereo and stereo kinds must fill both Left and Right. Layer II writes three consecutive blocks starting at Block.

Precision is the trap. Layer II will read its three codes in one peek and compute them in vector lanes. Each lane has to do exactly the float operations that the old per-sample loop did, so fused multiply-add contraction has to be off in that file. Layer I keeps its double-precision expression, moved into a helper so the value is identical.

Other code has to follow. The header gets the run struct, the base class loses the filter forward declaration, and the Layer I and II implementations stop including the synthesis filter header. The frame-level driver that called ReadSampleData and PutNextSample probably needs rewriting to fill a run and hand it to the filter. I still need to check that driver and the filter's block entry point.

The tests should pin several things down. In Layer II, the granule sequence has to pick each third's scale factor, with three runs of four granules placed at blocks 0, 3, 6 and 9, and only granule 11 reports the frame done. The Right slots for a mono read must be zero. A silent subband must overwrite a buffer that was prefilled with 1.0f, while leaving the following bits unread, which the 0xABCD and 0x5A checks already confirm. Index 63 must zero a slot that was set to 1.0f. The Layer I stereo and intensity tests should place their samples at nonzero blocks such as 4 and 11, so any indexing mistake shows up. A single Layer I granule must return false. The Layer II right-alone case must land in Left for all three positions. The test file also no longer includes the filter header, and it picks up algorithm and iterator for the fill.